The preview's paths are drawn on the window's thread every time a new scene arrives. For dense jobs that stalls the window. The scene is already built off the window's thread next to the program writer. Its paths should be drawn there too, for the area and angles the window paints in, so the window only lays the finished pictures over its views. The result must look exactly like a painting the window makes on its own.

Today RegenerationWorker::Submit takes a job, its quoted texts and withScene. When withScene is set, RunJob starts an async task that calls BuildPlannedPreviewScene with a checkpoint that honours cancellation, and returns the scene. The window then paints every path itself in PaintPreview. The painter can now produce per-view images for a frame through DrawViewsAhead, and PreviewScene carries a drawnAhead slot. So what the worker still needs is to know the frame and to fill that slot. I add an optional ViewFrame to Submit, defaulting to none so existing callers keep working, and store it in Request. Inside the scene task, after building, I draw ahead only when a frame is given. Otherwise the scene comes back as before. I capture request by reference, which holds because RunJob waits on the future while request is alive.

Drawing can be long, so I call sink.ThrowIfCancelled() before it, and a superseded job stops there rather than drawing for nothing. I keep the drawn views in a shared_ptr to const because copies of the scene are probably passed on to the window. If the frame turns out stale (the window resized, or the iso view turned), the painter must redraw the views that no longer fit. The painter test should pin down that the picture matches an unaided paint, with 3, 2 and 0 views laid over for the same frame, a turned azimuth and another area.